In the assets dialog, inserting a new asset in the list and then clicking into its description edit to type a name does not keep that new asset. The typed name should go into the new asset, and the saved assets should stay as they were.

Today TFrmAssets builds wwDBGrid1 beside edits such as DBEdit1 and DBMemo1, which are bound to the same dataset through ADm3->DsAsset1a. When the user presses Insert in the grid and then clicks DBEdit1, leaving the grid probably cancels or drops the blank inserted row. The name then lands on an existing asset, or nowhere. The grid's default behaviour on losing focus suits a standalone list, but here the edits next to it are how a new row gets filled in. The project seems to have a shared helper in app/grid_record_controls.h for this. I'll call KeepNewRecordForItsControls on wwDBGrid1 rather than patch focus handling inside this form. That keeps the fix consistent with other dialogs that probably use the same helper, and I still need to check how it behaves.

The other edge case is that a record posted through DBNavigator2 should be the new one, with the existing "House" left as it is. The test should seed one asset, open the dialog, tick CBoxBankTran, insert in the grid, click DBEdit1, type "Family Car", and post. Afterwards the table should hold exactly "Family Car" and "House".